The Macintosh colour tables for 1-, 4- and 8-bit icon images are built separately in the reader, the writer and several test files. Each copy makes white/black, 16 or 256 colours by hand, so a test can agree with its own copy while the real code drifts. One shared definition should serve reader, writer and tests alike. Also, the check that rejects an "ic08" JPEG 2000 picture wider than the element is only tested with a header-only stub that could never decode. A genuinely decodable over-wide picture should be tested too.

Today the read tests carry a local `Table(bits)` helper. It sizes a `TmyPalette` with `PaletteCountForBits` and fills it with `SetWhiteBlack` for 1 bit, `SetMac16` for 4 bits and `SetMac256` otherwise. The write tests carry the same helper, and the peer test builds the table inline. The writer has its own file-local `MacPalette` with identical logic. The reader's `Read1Bit`, `Read4Bit` and `Read8Bit` call the setters directly on `image->Palette`. That makes four or five spellings of one fact. The decoder tests compare `image.Palette->Equals(Table(row.bits))` against a copy the reader never uses.

I'm taking the writer's `MacPalette` out of its anonymous namespace and declaring it in the public header next to `TmyMacIcoIO`. The reader's three indexed decoders then assign `MacPalette(1)`, `MacPalette(4)` and `MacPalette(8)`, and every test uses the same function. I could instead keep a shared test-only helper. That still leaves the reader and writer free to disagree with the tests, and the reader and writer both need it anyway, so production code should own it. The tests then check that what is read matches what is written, with nothing else in the comparison.

The function keeps the same branch shape. Any depth other than 1 or 4 falls through to the 256-colour table, which is fine because only 1, 4 and 8 reach it. The header comment should state that range. In the reader, the palette is now assigned rather than mutated in place. I still need to confirm that `image->Palette`'s type accepts a `TmyPalette` by assignment and that `NewImage` didn't size it differently in a way something relies on. The pixel loops index `(*image->Palette)` right after, so the assignment has to happen before them, as it does now.

In this test file, the rows for `ics4` and `icm8` switch their expected pixels to `MacPalette(4)[...]` and `MacPalette(8)[...]`. The palette equality check switches too. The expected colours themselves don't change, since the logic is identical.

For the hostile rows, the existing `ic08-jp2-257-wide` case uses `J2kHeader(257, 1, 4)`, a header with no decodable body. If the reader lost its width check, that row would probably still be rejected because the decoder fails. So it doesn't pin the check down. I'll build a real 257×2 `TSingleImage` in `ifA8R8G8B8`, save it with `SaveToStream("jp2", ...)` into a `TMemoryStream`, and feed `wideJp2.Data()` as the `ic08` payload. The new row is `ic08-jp2-257-wide-decodable`, with the same expectations as the header-only row: `false, 0, 1`. Only the pre-decode size check can explain a rejection now. The comment should say the picture would decode, so nobody mistakes it for another malformed-data case.

One caveat: if the JPEG 2000 encoder were unavailable or refused 257 columns, the stream would be empty or bad. The row would then pass for the wrong reason. That's worth a look, perhaps by confirming the saved stream is non-empty. The other hostile rows and the mixed 16×12 through 48×48 peer test need no changes beyond the shared palette. The peer test's inline table was 4/8-only, and the shared function gives the same result for those depths.